Several test files, this one with the product description file tests among them, are laid out in ways the project's automatic formatter would change. Some long calls run past the column limit. Some multi-line string arguments begin on their own line after the opening parenthesis, where the formatter would place them elsewhere. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. The test sources should match what the formatter emits so that later formatting passes are clean and reviews show only real edits. No behaviour is to change.

Today these tests hold a few statements the formatter would lay out differently. In the cipher test, the EXPECT_EQ comparing BinaryToHex of ProductDescriptionFile::Encipher("secret") with the known hex string is one line that runs past the limit. In the test that writes an enciphered file beside the program, WriteFile takes the path and then the Encipher call is continued on the same line. In the trimming test, ParseOnly's opening parenthesis is followed by a line break, and the concatenated string pieces sit on their own indented lines. The cause is only that these are laid out differently from the formatter's output. No logic is wrong.

I want the files to match the formatter's output exactly, so I take its choices and do not invent my own. For the long EXPECT_EQ, the arguments go onto a line of their own after the open parenthesis. For WriteFile, the path stays on the first line and the Encipher call breaks onto the next with its string nested further in. For ParseOnly, the first string piece moves up onto the call line and the rest align beneath it. Hand-tuning another layout would only be reverted on the next formatting run. The same happens in the sibling test files for password encryption, the reg tool, product identity and the Win32 program tests, so I apply the formatter across all of them together rather than only here.

Only whitespace and line breaks may change. Every string literal, hex value and expectation must stay byte-for-byte the same. Adjacent literals are still concatenated in the same order, and no escape sequence such as \r\n or \t can be touched. The check is that the suite builds and passes unchanged, and that a second formatter run over these files reports nothing.